A bounded file read can end three ways: it worked, it failed, or the file was too large. The shared low-level reader reports only true or false, so callers have to guess which failure they got from the byte count. The managed-file code also repeats the open-by-name steps (the existence check, the non-blocking open so a FIFO does not wait, the close) instead of reusing `read_file`'s. I want the shared reader to say directly how a bounded read ended, and one shared way to open and read a named file within a bound, so all callers behave alike.

Today the bounded `read_open_file` returns a bool plus a `size` out-parameter. The caller has to decode it: false with `size` above `max_bytes` means too long, and any other false means a failed read. The function keeps that convention working only by leaving `size` at the stat size, which is within the bound, when `read_regular` fails. `read_file` decodes it that way. The managed-file code wraps it in `read_open_file_within`, which rebuilds the `bounded_read` enum from the same size comparison. `read_held` also copies `read_file`'s open sequence almost line for line. So one three-way result is encoded in two places and decoded in two more.

I will have `read_open_file` return `bounded_read` itself. The enum moves out of the managed-file header into the file-reading header, and the wrapper goes away. I could keep the wrapper and make it smarter, but its decoding would still depend on the size convention, which is easy to break. Returning the state directly removes that coupling. For the open-by-name part I will factor the body of `read_file` into a new function. It throws "Unable to open file: " when the path is missing or cannot be opened, and otherwise returns the bounded result. `read_file` maps that result to its existing messages, and `read_held` calls the same function, so the managed-file source no longer needs fcntl.h or unistd.h. The unbounded `read_open_file(fd, text)` stays a bool that is true only on ok.

Each outcome needs to stay exactly as it is. A failed fstat gives failed. A descriptor that is not a regular file gives ok with empty text, and the non-blocking open means a FIFO never waits for a writer. A stat size already above the bound gives too_large before anything is read. A read that succeeds but ends past the bound, because the file grew or reported a wrong size, gives too_large. On a failed read or a read that ends past the bound, `text` is emptied by swapping with an empty string so its buffer is released.

Other callers need updating. `get_data_file` now calls `read_open_file` with a local `size`. The history-budget test calls it directly and drops the `vesk::` qualifiers, which is probably fine inside the namespace but still needs a compile check. That test should pin down three cases with a bound of 10: a ten-byte file is ok with 10 bytes, an eleven-byte file is too_large with empty text, and `/proc/self/status` is too_large with empty text even though it reports size 0.